The size-based deletion passes judge every picture that fails to decode as 0 x 0. That size is always below the threshold, so the passes delete it. This is fine for a file that is not a picture or is broken. It is wrong for a good picture that failed only because it is too large, memory ran out, or a read error occurred. Such pictures should be judged by the size their header names, or kept when that cannot be read. When a pass ends, its message should say why it stopped early, which folders it could not list, and how many pictures it kept unread.

At present IsSmallPicture is told that an undecoded picture arrives as 0 x 0, and DeleteSelectedIfSmall takes the pane's ShownPictureSize without asking why there is no picture. Width and height of 0 fall below any positive threshold, so a picture that failed for want of memory or from a read error is deleted. The failure reason is the missing input. The pane can report a ShownFailure and a ShownHeaderSize, and a DecodeFailure can say whether it means there is no picture (SaysNoPicture).

I want one portable rule, SizeToJudge, in this header with no window dependence, so that it can be tested directly. The order is: use the decoded size if there is one; use 0 x 0 when the failure says the file holds no picture; otherwise use the header size from a callback; return none when that also fails. I pass the header read as a std::function so it runs only when needed, and a null callback yields none. I choose this over having the pane fill a fake size, because a fake size would hide the "keep it unjudged" case. Callers need a new Verdict::kUnreadable that counts toward PassProgress::unreadable and moves the selection on, just as kStays does. Also, the pane must not redecode just because it holds no picture when it is still showing a failure for this same file.

The closing message replaces the fixed "処理終了しました。" with PassClosingText. It builds the message from a PassStop reason, with the stop path for a failed kill, a failed move, or a lost folder. It adds the first unlisted folder plus an "ほか N 件" count when there are more, and a count of unreadable pictures. This means PassProgress gains those fields, and the passes have to record where they stopped instead of only clearing m_bSizeDeleteRunning. The tree-walk and moving paths, and the folder-listing code that fills unlistedFolder, still need checking for their stop points.

Tests should pin down several cases. A decoded size wins even when a failure is present. A failure that says there is no picture gives 0 x 0 without calling readHeader. Any other failure defers to readHeader, and a null or empty readHeader gives none. For the message, each PassStop line should appear, the "ほか" suffix should appear only when more than one folder is unlisted, and kNone with zero counts should produce just the bare finished line.